Every provider that talks to the account backend reads the stored identity and credential from preferences in its own way. This file has a private AccountKeys struct and a readAccountKeys coroutine. The home, downloads and favourites providers each repeat the same lookups. Every request method then takes the two strings as separate, same-typed arguments, so swapping them goes unnoticed at compile time. We want one shared way to fetch the session's key pair, and request methods that take that pair as a single value. The aim is to stop the duplication and make argument mix-ups impossible.

Right now this user-data provider defines AccountKeys and readAccountKeys in its anonymous namespace. readAccountKeys builds a CustomSharedPreference and awaits getSPValue for identityKey and then credentialKey, using value_or(QString()) on each. updateEmail, emailVerificationCodeModel and updatePassword each await that helper. They then pass keys.credential and keys.identity into sendEmailChange, sendEmailVerification or sendPasswordChange. The verification path also passes both into getUserInfo. Those public methods, and the services behind them, all take credential and identity as two QStrings. The order differs by call: credential comes before identity here, but PdfDownloadService::keyedAddress elsewhere takes identity before credential.

The root problem is duplication plus weak typing. The same two preference reads live in at least four places: this file, HomeProvider's preference helper, DownloadItemProvider, and FavoriteItemProvider::credentials. Each copy must keep the same empty-string fallback. Two adjacent QString parameters can also be swapped without any compiler error.

I'll add a shared SessionKeyPair::pair() coroutine that returns a KeyPair value. Each provider awaits it once, and the pair is passed whole through the provider and service signatures. I could instead hoist readAccountKeys into a header as it stands. That fixes the duplication but keeps the two-string signatures, so the swap risk stays. I could also let each service read preferences itself. That would hide a preference dependency inside network code and make the services harder to drive from tests. Passing a KeyPair keeps the services simple and moves the lookup to one place.

The edge cases are about behaviour staying the same. If a preference is missing, the field must still come back as an empty QString and not fail, so pair() needs to keep the value_or(QString()) behaviour. I should check that. In emailVerificationCodeModel the keys read at the start must still be the ones reused for the follow-up getUserInfo. That holds, since the same keys value is used for both. The LoaderGuard alive check and the Change::NoAnswer path come after the key read and request, and their logic stays as it is. I'm also dropping the CustomSharedPreference include here, because nothing else in this file should need it. That is worth a quick check.

There are ripple effects. The header's declarations for getUserInfo, sendEmailChange, sendEmailVerification and sendPasswordChange must take KeyPair, and the header needs the KeyPair include. UserDataService, UpdateEmailService, UpdateEmailVerificationService and UpdatePasswordService all need KeyPair overloads. So do the services used by the other providers. Those are DocumentAccessService, PdfDownloadService::keyedAddress, DownloadItemService, DeleteBookShelfItemServices, and whatever FavoriteItemProvider's Credentials pair feeds. Any other callers of getUserInfo with two strings, such as login or startup code, probably exist and need finding.

Tests should pin down three things. First, pair() returns the stored identity and credential in the right fields, and empty strings when they are absent. Second, each service puts identity and credential in the same request positions as before. A test that stores distinct values and checks the outgoing request would catch any swap. Third, emailVerificationCodeModel still refreshes userDataModel on success, and still posts the rejected-status notice when a request comes back with a rejected status.